Two statements in the shipped-pages test source are wrapped in a way the project's formatter does not produce. One is the ternary that builds the localized key suffix in namingText, the other is the path expression in pagesNameWhatTheScreensShow_data. Running the formatter over the file therefore leaves a diff. These statements should match formatter output so formatting checks pass and later diffs stay focused on real changes, with behaviour unchanged.

In namingText, the regular expression's argument is a ternary. When code is "en" it yields an empty QString. Otherwise it yields an escaped "[code]" suffix that matches localized Name, GenericName and Comment keys. It is currently broken across lines with the question mark and colon leading each line. In pagesNameWhatTheScreensShow_data, the path declaration puts the equals sign at the start of a continuation line. Neither layout is what the formatter emits. Probably its column limit and break-before-operator settings want the ternary branches aligned after "?" and the concatenation broken before the trailing "+ QLatin1String(text)".

I only rewrap; the tokens and operator precedence stay identical. The "+" concatenations still bind tighter than "?:", so the else branch is the whole escaped-suffix string, exactly as before. For path, the parenthesised optional language prefix is still joined with the file name. No test behaviour changes, and no new test is needed. Afterwards the file should be stable under the formatter. Other files touched by the same formatting pass probably need a look too.